Printing a puzzle file to PDF currently puts every puzzle in the file on the sheet. A file of many thousands of puzzles takes minutes and produces a document nobody will print. The export should print only the first puzzles, up to a fixed limit. The closing message must make clear the sheet is not the whole file, and each sheet's "n of m" must still match the file's lines. Counts in that message should be grouped by thousands ("1,001") whatever the locale. If the message itself cannot be written, the program should report the failure and exit with a failing status.

Right now `GridsOf` builds one `PrintedGrid` for the found puzzle and one for each of `found.others`, with no upper bound. `ExportPdf` then reports "wrote N puzzles on P pages (…)" through `Say`. `Say` calls `std::fputs` and ignores the result, so a closed or full standard error goes unnoticed and the program still returns 0. The numbers in that sentence are passed straight to `arg`, so a large count comes out as a bare run of digits.

The cap belongs in `GridsOf`, because that is where the list of puzzles becomes grids. I take `std::min(puzzles.size(), MostPrinted)`, reserve that many, and loop only that far. The header text must not follow the cap. It still reads `puzzles.size()` for both the "lone puzzle" test and the "of %3" total, so sheet 3 of a large file says "3 of" the file's full count and can still be matched to its line. I leave `NewGrids` alone. Its count is probably already bounded by the command line's most-count check, which still needs a look, and there is nothing there to truncate.

The message has to say that something was left out, or a user will take the sheet for the whole file. In `ExportPdf` I know the file's full size as `others.size() + 1` from the read result. When that exceeds `grids.size()`, I switch the verb from "wrote" to "printed" and phrase the news as "X of Y puzzles". "Puzzles" stays plural there, since Y is larger than X. The existing "with its/their entries" suffix still keys on `grids.size()` and is appended after either phrasing. To carry this I split the sentence's leading verb into its own argument, which shifts every later placeholder by one.

For grouping I want a fixed form, not the user's locale. A German locale would print "1.001", which reads like a decimal in an English sentence. A small `Count` helper formats through `QLocale(English, UnitedStates)`. I use it for the new-puzzle count, the printed and found counts, and the page count. I do not use it for `perPage`, which is a single digit.

For the write failure I reuse the `WriteAll` and `WriteFailed` helpers that the other tools now use. `Say` builds the line as local 8-bit bytes, hands them to `WriteAll` as a `string_view` of the exact length, and returns whether everything was written and flushed. `ExportPdf` then returns `WriteFailed(stderr)` when that fails. It has to be called straight away, because `WriteFailed` reads `errno`. On `EPIPE` it ends the program by `SIGPIPE`, as other tools do. Otherwise it tries one sentence on standard error and returns 1. That sentence may itself fail to appear when standard error is the broken stream, but the status still says so. I need `<algorithm>` for `std::min`, `<string_view>`, and `<QLocale>`.

A test should pin down several things. A file larger than the cap yields exactly the cap's number of grids. Their headers still carry the file's total. The message reads "printed X of Y puzzles", with grouped digits when Y passes a thousand. A file under the cap keeps the "wrote" wording, its counts grouped. `Count(1001)` gives "1,001" under a non-English default locale. When standard error cannot be written, the export returns 1 and not 0.